Unit model bytes are written as bare numbers throughout the code: 5 for ZR4, 10 for ZR4 MK II, plus 3, 6, 7 and 8 for the other units. This makes each comparison hard to read and easy to get wrong. Every model check and default should use one shared, named definition of each model byte.

In this header, VirtualUnitOptions defaults model to the literal 5, and a trailing comment explains that 5 is ZR4 and 10 is ZR4 MK II. The same literals recur elsewhere in switches, equality tests and tables, covering preset save, the VYR preset chooser, the exchange catalogue, fuzzers, the device records and the firmware formatting. A typo such as 6 for 8 would compile silently. The request builder already compares against modelZr4 and modelZr4MkII, so named model constants exist in ProtocolTables.h. The fix is to include that header and use modelZr4 here, not to add a local enum or rely on the comment.

The default value stays the same, so VirtualUnitEngine should still receive 5. The comment becomes a hint pointing to modelZr4MkII. The other files that use literals change in the same way, and the values of every constant need checking against the bytes they replace. Uses in a uint8_t context, such as the fuzzer's initializer list, probably need the constants to narrow cleanly. A test should pin down that a default-constructed VirtualUnitOptions still reports model 5.